If the save folder in the profile lacks a trailing "/", for example because someone edited it by hand, output files land next to that folder instead of inside it. Loading should treat such a folder as meaning inside it. An empty setting should stay empty and not turn into the filesystem root.

LoadProfileSettings reads m_strSaveFolder straight from the profile through GetProfileString, falling back to DefaultSaveFolder(). It stores the value exactly as found. Later the output name is appended to that string as it stands, so a value like "/out" ends up as "/outname" rather than "/out/name". The fix belongs here at load time, right after the read. Then every later use of m_strSaveFolder gets a folder that already ends in "/", and I don't have to hunt down each place that concatenates onto it.

The rule: if the string is non-empty and its last character isn't '/', add one. An empty string stays untouched, because "/" would mean the root, which is not what an empty setting means. A folder that already ends in '/' stays as is, so there is no doubled slash. This needs <string> for std::string. A test should cover three loaded values: "/out" becoming "/out/", "/out/" staying the same, and "" staying empty.